Tooltips still appear where they should not. With the rename dialog, the clearing confirmation or the history overlay open, hovering the tab strip's theme toggle or the status bar's scan mode still pops up a tooltip. This is worst in the first frame the cover is drawn, when the toolkit still treats the panel beneath as hovered. Only the views seem to hold back. Tooltips can also come out cramped, apparently taking on the zero inner margin of the surrounding panel. Toasts can draw over an open context menu. Tooltips should be silent under any cover, keep ordinary padding, and toasts should sit beneath menus.

Today the views decide for themselves whether to show a tooltip. In the list view, `show_list_rows` calls `list_row_tooltip` only when `input.tooltips` is set, and `list_row_tooltip` opens and closes the toolkit tooltip directly. Each view has to be handed that flag. The tab strip and the status bar are not views, so they probably call the toolkit's tooltip without any such check. That means a hovered theme toggle or status row shows its tooltip even with a dialog or the history overlay on top.

Part of the cause is timing. In the first frame a cover is drawn, the toolkit still reports the panel beneath as hovered, so a check on hover alone lets one tooltip through. The other part is style. The panels push a zero window padding, and a tooltip begun inside them probably inherits it. That would explain the cramped look.

Rather than thread another flag through every widget that can show a tooltip, I want one place that knows whether the panels are covered. That place is a `panels_covered` field on `Frame`, filled from the app state in `App::update`. I set it once before the tab strip. I set it again before the central panel, because the tab strip's request or `number_new_tabs` can change what is open in between. A shared `begin_tooltip(frame)` returns false when the panels are covered, and otherwise opens the tooltip with ordinary padding restored. The list view then drops its `input.tooltips` gate and calls `begin_tooltip`, with a matching `end_tooltip`. Everything that shows a tooltip should go through this pair, including the treemap, the sunburst, the tab strip and the status bar; I still need to check each of them. Because the app sets the flag from its own state before drawing, the first frame of a cover is handled regardless of what the toolkit thinks is hovered.

The toasts over the menu come from layer ordering. `LayeredWindow` carries a `layer` byte, and toasts and the menu probably end up in an order where the toast is brought to the front later. I am turning that byte into a `rank` that holds both the layer and the place within it, bottom first. That way toasts and menus get a fixed order, and the menu lands later in the toolkit's window list, which draws on top. The code in gui/layers.h that sorts and raises windows needs a look to use the rank.

A test should cover three things. First, for the theme toggle near the top right and for the first status-bar point that shows a tooltip, a tooltip is drawn with the default style's padding. Then, for each of the three covers, no tooltip is drawn in each of three frames after the cover turns on, starting with the first. Once the cover is off, the tooltip comes back within two frames. I find the status point by stepping the pointer along the bottom row from x 20 in steps of 8 up to half the display width, since its exact position depends on the text. I clear the toasts first so none sits over the status bar.

The existing check that views show a tooltip should also assert ordinary padding. A separate test opens the menu on the first row while the scan's toast is still up. It finds the toast window active this frame and the menu window in the global window list, and requires the toast's index to be lower than the menu's.